The cascade wizard sends every display request synchronously on the UI thread, so the dialog freezes while displays answer and a slow or refusing display stalls the whole step. The requests should run in the background with progress and Cancel, and the wizard tests must still pass.

Right now CCascadeWizardDlg holds a CTerminalInterface and calls each display in turn from OnIdentify and OnArrange. When a click on "identifyNextButton" or "arrangeNextButton" returns, the tiles, serials and unanswered list are already final, and the test checks them at once. I am moving each step's requests onto the displays' queues. The displays run in parallel, each one's requests keep their order, and a progress row offers Cancel. After the move, a click only starts the step, and the next page and the unanswered label appear later on the UI thread.

So this test must wait after each Next click before it calls VerifyPlain or reads "unansweredLabel". It should use the same WaitForRequests helper the group panel tests now use after LoadGroup and after clicks. WaitForRequests probably spins events until nothing is in flight, and that is StepRunning for the wizard, so I need to check that the helper handles this dialog. The refused display, set up through SetFaults, must still be listed as unanswered after the wait and not be dropped as cancelled. That is what the test should pin down.